Conditional-format rules read from BIFF8 files keep their formatting (number format, font, borders, fill, protection) only as the raw option flags and an opaque run of bytes, which are written back unchanged. Nothing in the model can tell what a rule actually does to a cell, and a rule created or edited in code has no usable formatting to save. The rule's formatting should be read into a structured form that code can inspect and change, and written back to the file from that form, so that conditional formats behave like the rest of the workbook's styling.

Today ParseCondFormatRecord reads the CF rule header, stores the 32-bit options and 16-bit options2 words in rule.Options and rule.Options2, and uses CFBlockLength to work out how many bytes the formatting blocks take. It then copies that span into rule.Blocks. WriteCondFormatRecords emits the same two option words and the same bytes. Round trips are exact, but the rule knows nothing about its own formatting. A caller that wants to know whether a rule sets a fill colour would have to decode bit 29 and the pattern block itself. A rule built from scratch would have to hand-assemble those bytes.

The fix is to replace the three raw fields with a decoded format on the rule, rule.Format. It carries the number format as either own text or a built-in id, plus font, border, alignment and fill parts. Reading goes through a ReadCondDxf step that takes the options, options2 and the block span. Writing goes through WriteCondDxf, which needs the workbook's Colors() so palette colours can be mapped. I do not keep Blocks alongside the decoded form as a fallback. Two sources of truth would drift as soon as someone edited Format, and the writer could not tell which one to trust. Byte-exact output is no longer the contract. For example, an own number format read in 8-bit characters is written back in 16-bit characters with its size field adjusted. The option word is also rebuilt from the decoded format rather than copied, with the flags for the untouched parts set.

CFBlockLength still guards the read. It rejects an own number-format block whose size field is under 2, or that lacks the two bytes to hold the size. It also rejects any total block length that exceeds what is left in the record. ReadCondDxf then only ever sees a validated span. That function no longer belongs in this file's feature-record code. It moves to wherever the dxf reading lives, which probably shares a header already included here. The XLSValidationEncoding guard, which temporarily switches the calculator's formula kind to 'B', likewise moves into the new formula-kind header. That keeps formula-kind handling in one place, and this file just includes it. I still need to check that everything else that used rule.Options, rule.Options2 or rule.Blocks, such as copying, moving areas or any other format writers, is updated to use Format.

The two number-format shapes are the edge cases that matter. With options2 bit 0 set, the number format is own text carrying its own size. With it clear, the number format is a two-byte built-in index. After reading, exactly one of NumFormatText or NumFormatId should be populated. Parts whose flag is absent must leave their section of Format empty. The fill pattern and both colours must come through as indexed palette colours.

The test should feed both number-format variants together with a solid fill block. It should check that the decoded NumFormatText or NumFormatId, the fill pattern and the fill colours are right, and that font, border and alignment report nothing set. It should then check the exact written bytes. The built-in case comes back unchanged. The own-text case comes back widened to 16-bit characters, and the options word has its expected value.